The pixel tests that compare the creator's try-mode preview with Cirrane's own window of the same generated skin no longer hold up. The preview canvas can now show a margin around the skin and a list of rectangles beside it, so the skin no longer starts at the canvas's corner. Cirrane's tooltip, which appears below a hovered button, also produces false differences. Nothing yet checks a button that is half hidden under the report area. In both windows the hidden half should stay inert, and the visible half should still light and press. That overlap should still be reported as a problem.

Today both pixel tests build the same setup by hand: a scratch folder, the default skin source filled into a hidden form, generation checked against the success message, the preview opened in try mode at the corner, and a `Viewer` started at (760, 560). They take the preview's skin origin from `canvas->GetScreenPosition()`. That is only right while the skin is drawn at the canvas's client origin. The editor tests now go through `ClientOfSkin` and `SkinPixel` instead of computing positions from zoom and scroll, so the canvas probably draws the skin offset by a margin. The list beside the canvas also takes room. I will ask the canvas where skin pixel (0, 0) lands, through `ClientToScreen(ClientOfSkin(...))`, and call `FitToSkin()` when opening the preview so the whole skin shows without scrolling.

The second problem is the viewer's tooltip. In `AButtonPastTheEdgeShowsNothingInEveryState` the pointer rests on the button, and after a while Cirrane shows the button's name below it. Those pixels belong to neither skin, so the comparison must skip them. I will give `Comparison` an optional `tooltip` rectangle, empty by default so existing uses are unchanged, and have `compared` exclude it like the label. The region starts just below the button's bottom row (y plus height) and runs the full mask width to the mask's bottom. I only use it for the states where the pointer is over the button. That keeps the "at rest" state strict.

A third test would repeat the same boilerplate again, so I will gather it into a small `GeneratedSkin` struct. Its constructor generates the skin with an optional change to the form. `open()` opens the preview and starts the viewer, which `open()` creates and so has to be a `unique_ptr`. I could instead use a fixture class. But each test changes different grid fields before generation, so a constructor taking a callback is simpler, and `open()` being separate lets me wrap it in `ASSERT_NO_FATAL_FAILURE`.

The new test moves button 3 ("Actualiser") so that its first 14 rows sit under the report area. The top is the report's bottom minus 13, and I assert that the covered height really is 14. First it checks that the preview's problems still name the overlap, matching "Actualiser" and "chevauchent". Then it works through four states: hovered and pressed on the covered half, where both windows must keep the normal picture everywhere, and hovered and pressed on the shown half, where the uncovered half must show hover or active while the covered half stays normal. It also guards that hover actually differs from normal on the shown part, or the test would prove nothing.

The timing is the delicate part. When the expected look is normal, a window that wrongly reacts might just not have painted yet, so I wait about 300 ms before polling. When the expected look differs, I grab it as soon as it appears, before the tooltip comes over the lower rows. That is why this test needs no tooltip exclusion. I test the windows one at a time, moving away and releasing between them, because one pointer cannot hover both. Then I paste the preview shot into the viewer shot and compare every pixel through `Comparison`.

Other files change alongside: the placement logic now shrinks the preview to fit beside the form, and an editor test resizes to make room for the list. I will check that `FitToSkin` exists on the preview frame with that meaning, and that the form exposes the preview's `problems`.